The demo course carries no name or authors of its own. The status bar used to show credits fixed into the program, and it now reads them from the course folder's settings. The demo course should therefore record its title, audience, authors and place in its settings when it is built, so that the sign-in window and the status bar have something real to show.

DemoCourse::build copies the programs, then writes the tree and the database, and that is all it does. Nothing in the course folder says what the course is called or who wrote it. The main form now fills its status bar from the [course] section through CourseSettings, and it falls back to an empty string when the section is missing. A freshly built demo would therefore show blank credits. I am not putting defaults back in code. The demo writes its own values through CourseSettings::setCourse, into the same [course] section that a teacher's hand-edited korvent.ini is read from through CourseSettings::course.

I am adding writeSettings after writeDatabase and filling in the title, the subtitle, three credit lines separated by newlines, and the place. The picture stays empty so the sign-in picture is drawn. I also add a line to m_report so the build output mentions the file. setCourse rewrites only the [course] section, so the [database] section survives if one is written. A test should read the settings back and check the title and that creditsLines has three entries.